The tests for a folder "as it is now" cover a DAT, its game, the shared folder's DAT and the sunny palette being read again after their files change. They do not check the objects made from those files. An N2 bitmap should take its colours from the palette file as it is now. A racing line should be made again once its track file changes. A deleted shared DAT should stop yielding textures, through both an old factory and a new one. Until this is tested, such objects could quietly stay stale after edits on disk.

The suite already checks that a folder's derived state follows its files. `PaletteIsSunnyAsItIsNow` writes palette files whose entry i is (i, 255 − i, shade) and checks that the palette returned by `N2FolderPalette` changes when sunny.pcx is rewritten. It builds those bytes with a local lambda. I want the same bytes for a bitmap test, so I'll lift the lambda into a small helper in the anonymous namespace. The existing test keeps using it under its old local name.

The first gap is N2 bitmaps. A MIP in an N2 folder holds palette indices, so its colours depend on whatever sunny.pcx holds when the bitmap is made. My new test writes a minimal 3DO and an N2 MIP sample. It first makes the bitmap with no palette file at all, which should give greys whose red is the index. Index 0 is the entry a palette file makes transparent, so I'll search the first level for the first pixel whose red is not 0. I read its index back with a rounded multiply by 255 and expect the green channel to be 255 − i.

It then walks four changes in turn: the palette file added, replaced by another file, rewritten in place with the time moved on through `LaterChange`, and removed. At each step I'll ask for the folder palette first, the way an N2 object's paint does, so the bitmap has to be made with the palette file's cached object. After each change the test checks four things. The fresh bitmap is a different object from the one held. Its pixel has the expected colour. The held bitmap keeps the colour it was read with. Asking again with nothing changed returns the same object. Removing the file has to bring the greys back; that edge case is easy to miss if the palette is only ever replaced.

The second gap is the racing line. An LP file is read against its track, so an `LpFile` made after the TRK changes must be a new object. I'll make the track first, so the line comes from the cached track file. Then I replace Monza.trk with the very same sample bytes. Because the content does not change, the check has to rest on object identity, not on values. To make sure the cache is not simply thrown away whenever anything in the folder moves, the test then saves an unrelated other.lp into the folder. The line must stay the same object after that.

The third gap extends `SharedDatReplacedUnderAnOpenObject`. Once the shared DAT is deleted, the texture "wall" must be found nowhere, both through the factory held from before and through a factory made fresh for tracks/Oval. The failure should be a `Util::XFileOpen` whose text is "Couldn't open " plus the path to tracks/Oval/wall.mip, then "\nFile not found\n". The test should report a failure if a make succeeds. If the held factory still answered from the old DAT, that would be the staleness this suite is meant to catch.

Whether the production code already satisfies all of this still needs a look. I expect the MIP cache probably has to key on the palette's identity, and the LP cache on its track file. The new headers are Bitmap, LpFile and TrkFile, plus `<functional>` for the table of steps and `<cmath>` for `lround`. I'll use `SCOPED_TRACE` with each step's name so a failure says which change broke.